Several test files each define their own file-scope helpers with identical names inside anonymous namespaces: a whole-file reader called ReadAll, an error catcher called ErrorOf, and an empty-list constant called kNone. The run-window tests also have a matching writer called WriteAll. These names stay private only while each file is compiled on its own. If the test sources are ever compiled together in one translation unit, the duplicate definitions clash and the build breaks. Each file's helpers should get a name that is distinct across the test suite, and every test should behave exactly as it does today.

In this run-window test file, two helpers in the anonymous namespace do the file work. ReadAll opens a path in binary mode and returns its whole contents through an istreambuf_iterator. WriteAll writes a string to a path through a binary ofstream. Many places use them. ReadEngineFile uses ReadAll to return the case-insensitively matched engine file. The engine-install step writes the shell script for "tavo" before setting owner permissions. ExpectReviewJoinsTheReports reads "tavo$.out" before and after Command3_Click. LeaveEarlierResults plants a stale Monitor.txt and sim$.out. Several tests also read back "tavo$.tmy", the listing and saved project files.

The trouble is the name, not the behaviour. The setup-dialog tests and the project-dialog tests each define a ReadAll with the same signature and the same body. Two other test files each define an ErrorOf. The main-window tests and the setup tests each have a kNone. An anonymous namespace gives each translation unit its own private copy, so separate compilation works. But if these sources are ever merged into one unit, an identical function signature defined twice in the same anonymous namespace is a redefinition, and the build fails. That is probably the case the suite needs to survive.

The code suggests an obvious alternative. The bodies are byte-for-byte the same, and a korvelt::testing namespace already exists, so the reader could move into a shared testing helper. I am not doing that. It would mean finding or creating a header, touching the includes of every test file, and deciding which copy is canonical. Each file would also start to depend on shared code for a three-line function. Wrapping each file's helpers in a named per-file namespace would also work, but it adds a layer at every call site for no gain. The least invasive fix is to rename each helper after its file. In this file that means ReadRunFile and WriteRunFile. The other files get matching names such as ReadSetupFile, ReadDialogFile, LoaderErrorOf, HandoffErrorOf, kNoneSet and kNoShots. Each file stays self-contained, and the change is purely mechanical.

I am renaming the writer together with the reader, even though the clash I know of concerns ReadAll. Keeping the pair named alike makes the intent obvious. It also protects against another file defining its own WriteAll, which I still need to check across the test tree. Every call site in this file has to move to the new names. That covers ReadEngineFile, the script install, both reads in ExpectReviewJoinsTheReports, both writes in LeaveEarlierResults, and the reads in the recorded-EPW, no-results and number-box tests, including the lambda that saves and reads back project files. A missed call site cannot slip through silently, because the old name would no longer exist and the compiler would reject it.

The edge cases are about keeping behaviour identical. Both helpers must keep std::ios::binary. The tests compare CRLF line endings exactly, for example the joined echo plus CrLfLines reports and the " old\r\n" monitor content. Text mode on some platforms would alter those bytes. The bodies stay untouched, and only the identifiers change. The same holds for the other files: LoaderErrorOf and HandoffErrorOf keep their try/catch bodies, and the renamed empty vectors stay empty, so every LayoutProblems comparison means the same thing.

No new test is needed, because nothing observable changes. The existing tests must pass exactly as before, with every EXPECT on file contents, Called("annualEnergy"), the ResultsLoaded and ResultsUnsaved counters, and form-loaded state unchanged. The real check is that the whole test suite still compiles, ideally with the sources built together in one translation unit. That is the configuration the old duplicate names would break.